The service's main program decides what each request target means in several separate steps: an exact match for the health check, then a web-page lookup, then a picture-request parse, and anything else is a 404. Which meaning wins depends only on the order of those calls, and no single place can be tested to confirm it. I want target classification pulled into one testable place, so the loop handler just acts on its result.

Today the quick handler walks a one-entry `routes` table, comparing `head.target` exactly against "/healthz". If that misses, it asks `web_page(head.target)` for one of the page's files. If that also misses, it returns `page(404)` when `read_request_target` cannot parse the target, and otherwise returns nothing so that the slow handler draws it. So what a target means is never stated anywhere. It falls out of the call order, and a test would have to drive the handler, or the whole server, to check that a page file or the health path never ends up as a picture request.

I plan to move classification into its own header with a function that takes the target and the set of web files and returns a route with one kind: health, web file, picture, or none. The handler then becomes a switch. Health answers the `no-store` "ok" text, web file serves the file the route found, picture defers to the slow path, and none falls through to 404. Because the switch names every kind, a new kind added later shows up as a compiler warning here. `web_page` has to accept the route's chosen file instead of re-reading the raw target, so its header changes as well. The slow handler still parses the target itself with `read_request_target`. The server header is also shedding its `access_log.h` include as `Answer` and `Handlers` move out, so this file probably needs to include it directly.

Tests should cover the classifier on its own: the health path, each web file, a valid picture target, and malformed or unknown targets mapping to none. They should also check that a target which could read either as a page file or as a picture resolves the way the old call order did, so precedence is unchanged.